When I open a document in the image viewer and notice that a field was read wrong, such as the provider or the amount, I have no way to fix it from the viewer. I have to close it, find the document again and edit it from somewhere else. The viewer should let me correct a single document's details right there. Once the correction is saved, the viewer should show the corrected provider and amount.

Right now the viewer dialog holds its FileItem as a const member. It builds the provider label in the header and the amount label in the footer once, as locals that are not kept anywhere. So even if something outside corrected the document, the viewer couldn't show the change. The dialog also knows nothing about storage, and I want to keep it that way. So I'll have the owner pass in a callable, an EditAction, that takes the parent widget and the item and returns a QCoro task yielding the stored item, or nothing if the user cancelled. The app context can then wire it to DocumentEditFlow::edit over FileItemService, and tests can pass a fake. That's better than having the dialog reach for the service itself.

This means m_item loses const, and I keep pointers to the edit button, the provider ElidingLabel and the amount QLabel. The button stays hidden until an action is set, and it also stays hidden for batch items. editDetails has to guard with a QPointer, because the dialog may close while the edit dialog is open. It should return early when nothing was stored. The labels only exist when parsed fields exist, so each update must null-check them. A test should pin down a few things. The button is hidden without an action and for batches. Clicking it with a fake action that returns a changed provider and amount updates both labels. A cancelled edit leaves the labels as they were.